Pasting rows from a spreadsheet into the year table fails with one generic "lines could not be read" message. That message cannot tell a copied single column, or a block wider than year and sum, apart from a text with only a few bad lines, so the user cannot see what went wrong. Other row messages, such as "delete N rows" and "added N rows", also need correct Russian word forms for any count.

Today errors_message works out the Russian plural inline. It takes the count modulo 100 and picks "строка с ошибкой", "строки с ошибками" or "строк с ошибками", with special cases for 11 and 12–14. The delete-confirmation and rows-added messages for the table panel need the same rule, and copying it would be fragile. So I move the rule into a general russian_plural(count, one, few, many) next to parse_decimal. It checks 11–14 first, which gives the same results as the old conditions. It takes the absolute value so a negative count cannot give a wrong form. errors_message then only formats the count and appends the chosen form.

For the paste refusal I add columns_of_table_text. It reports the fewest and most fields over the non-blank lines, split exactly as read_table_text splits them, so the two cannot disagree. It strips a leading BOM the same way. It skips lines whose fields are all empty. It seeds fewest from the first counted line, using most == 0 as the marker, because a counted line always has at least one field. A text with no such lines gives 0 and 0. Per the header comment, a comma line yields at most two fields. The caller that builds the refusal still needs a look. Tests should cover plurals for 1, 2, 5, 11, 12, 14, 21, 22, 111 and 112. They should also cover columns for a BOM, blank lines, a single column, three tab columns, and a mix of widths.